Dialogs and message boxes that the library opens during a call can end up behind the host application's window. This happens mostly when the host window belongs to another process. Every window the library shows while a call runs should stay in front of the host window. Code outside this class needs a supported way to achieve that, not only the class's own methods.

Right now OwnByHost and DialogParent are private. Only this class can parent a dialog to the host's widget, or tie a parentless top-level window to a host window in another process. Other parts of the library that open windows during a call probably build them without a parent, or with some parent of their own. Those windows are not owned by the host, so the window manager can push them behind it. I want both helpers public, with one rule for all callers: create the window with DialogParent() as parent, then call OwnByHost on it.

I'm keeping the two steps separate rather than merging them into one factory. Callers build very different widgets (message boxes, file dialogs), and the object should only supply the parent and the ownership. DialogParent can return null when the host window is neither shown as the export window nor a widget of this process, and OwnByHost is meant for exactly that parentless case. The comments should say this. Every call site that opens a window needs checking. A test should pin down that DialogParent returns the export window while it exists, falls back to hostWidget_, and otherwise returns null.